The pointer list and its iterator carry a wide spread of members: removing the last item, removing or finding the next item by a test function, counting occurrences of a pointer, applying a function to every item, clearing, and moving to or testing the first position. Many of these probably have no callers left in the project, yet each one still has to be documented, kept correct and tested. I want the list and iterator reduced to the operations the project actually uses, with the header comments describing exactly what remains. Remaining behaviour must stay the same.

Right now the list implements removeLast, remove with a test function and data, occurrencesOfReference and apply. The iterator implements toFirst, atFirst, findNext and removeNext, and removeNext is only findNext followed by remove. Before deleting any of them I need to search the whole project for callers, since a leftover use would fail to compile. If a caller turns up, I keep that member. Most of these members mirror operations that stay, so trimming them costs callers nothing they still depend on.

I could mark them deprecated instead, but that leaves the same code to maintain and test. Deleting them is simpler, and the compiler reports any caller I missed. Inside the list, remove with a test function and removeReference are written as the same loop over the items. Only the test differs, so dropping one leaves the other's body unchanged: it still erases the first item that is the given pointer and answers it, or nil.

The header needs matching edits. RWtestGeneric stays because contains, find and index still take it, but its comment should list only those three. RWapplyGeneric has no user once apply goes, so it goes too. The inline clear() can go if nothing calls it. The iterator's positioning comment now covers only toLast: it stands on the last item, or before the start when the list is empty. The other collection classes have similar unused members and need the same caller search. The sorted vector is different. Its insertAt and prepend name a position, and placing an item there would unsort it, so deleting them explicitly makes any attempt a compile error rather than a silent insert at the sorted place.

Tests should show that the remaining members still behave as before. removeReference should remove only the first matching pointer and answer nil when there is none. toLast on an empty list should leave the iterator before the start, and atLast should be false. findNextReference should answer nil once it runs past the end. After the iterator's remove, the next advance should answer the item that followed the removed one. insertAfterPoint should insert at the front when the iterator stands before the start.